When an element holds a value outside what a numeric field accepts, for example an imported efficiency of 91 where the field allows 0 to 10, the editor shows the clamped bound instead. That hides what the engine actually receives. The editor should show the stored value as it is, clearly marked as out of range. It must not change that value merely because the user passes through the field. A value the user types out of range should still be refused, and the window should say why, even in editors that hide their status bar.

Today the element form loads a numeric field through TNumericEdit::SetValue. That formats the value with the field's format, which shows the clamped bound, and on focus-out ValidateAndReformat clamps again. An imported 91 therefore reads as 10, and leaving the field can write 10 back. I want a separate way to show a stored value. If the field can hold it (it is unchanged by ClampValue, and whole for integers), or the field is not numeric or the value not finite, it behaves exactly like SetValue. Otherwise it puts the raw value in the text, using the fixed decimals when they represent it exactly. It sets an m_outside flag, gives the field a reddish base and a tool tip with the range, and exposes the state through ShowsValueOutside. SetValue and any real edit clear the mark. ValidateAndReformat returns early while the field is marked and unmodified.

RefuseOutOfRange only reaches visible status bars, and item editors hide theirs. A bar that opts in through a property should also take the message, and the form shows its bar for as long as the message lasts. The test should check the raw text, the tool tip and the colour, that focus-out leaves the element unmodified, that typing 91 is refused with the bar shown, and that in-range values still display as before.